The choice between joining a mesh hierarchy and loading a mesh in a single call is written out separately in the model loader and in two test helpers. The rule for when to join could drift between copies, and then the tests would no longer exercise what the game actually loads. Each call site should get a mesh the same way from the same prepared X file bytes.

In this file, loadedHash chooses between joinMeshHierarchy and D3DXLoadMeshFromXInMemory with D3DXMESH_SYSTEMMEM. The condition is more than one mesh or nested transforms. The other test helper's load and Model::loadMeshFromBytes repeat the same condition and the same pair of calls. Model uses its own kLoadOptions constant, which has the same value. I am moving the condition into joinsHierarchy and the load into loadPreparedMesh. Both go next to joinMeshHierarchy, which gains an include of XFileBytes.h. loadPreparedMesh returns an int, 1 on success, so it fits how joinMeshHierarchy already reports success. Model also needs the condition on its own for its log message, which is why joinsHierarchy stays callable separately.

Here, loaded becomes loadPreparedMesh(...) == 1, and the hash still needs mesh and materials to be non-null. The direct-load path previously treated any SUCCEEDED result as success, and it now yields exactly 1, so the behaviour is unchanged. Model's kLoadOptions can be dropped. A test should confirm that single-mesh files and hierarchical files hash the same as they did before.